Several printing test files each carry their own copies of the same text helpers, the substring check and the non-overlapping occurrence count. Two of them also repeat an identical fixture setup that starts the private CUPS scheduler, skips when it cannot run, and then prepares the till shop. These copies should live in one place, so the tests share them and cannot drift apart.

Today FormsOfTheShopsDataTest and CupsReceiptOfASaleTest both derive from TillFixture and CupsPrinting and override SetUp the same way. Each calls PrivateCups::instance, skips with the "No private CUPS scheduler can run here" message when it gets null, and only then calls TillFixture::SetUp. The order matters: the skip comes before the till database is built. I'll put a CupsTillTest with exactly that SetUp in the shared CUPS printing test header, next to CupsPrinting, and have that header include till_fixture.h. The form test can then drop its own include of it. Both fixtures become plain subclasses, and the form test keeps its printedText helper.

For the helpers, pdf_probe.h is the natural home, since every file that uses contains and occurrences already works with PDF text through it. contains is short enough to go in the header as inline. occurrences gets a declaration in the header and a definition in pdf_probe.cpp, in kavro::test next to flat. Each file's anonymous-namespace copy has to go. If one stayed, a call in that file would still use it instead of the shared function. That means the form test, the CUPS test and the test with the product helper. Other test files may hold copies too and still need a look. No new test is needed. The existing tests must still build, and they must still skip cleanly where no scheduler runs.